Tests, benchmarks and fuzzers each make their own scratch directories, and they do it in different ways. Some hard-code /tmp and ignore $TMPDIR. Some leave nested files behind or shell out to rm. They should all use one consistent way to get a temporary directory that honours $TMPDIR, so runs on machines with a different temp location behave the same.

In the load fuzzer, make_work_dir reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and then calls mkdtemp on a "zvx-fuzz-load-XXXXXX" template. The fuzzer is not alone. The store, macro and zozu tests and several benchmarks build the same kind of template, and some of them write "/tmp" directly. Their cleanup varies too: unlink plus rmdir, nftw, std::filesystem::remove_all, or system("rm -rf"). I want a shared helper under tests/ that offers a temp_root honouring $TMPDIR, an RAII TempDir that removes its whole tree, and a remove_tree function.

The fuzzer keeps its own mkdtemp call, because each input needs its own directory and the function returns only a path. I change only where the root comes from, so make_work_dir calls zvxtest::temp_root(). The edge case is a TMPDIR that is empty or unset. The helper has to keep the "/tmp" fallback so this path behaves exactly as before. The fstest TempDir also chmods its directory to 0777, and the shared TempDir's removal needs to cope with the read-only directories those tests leave behind. A check should confirm that directories land under $TMPDIR and that trees with nested, read-only contents are removed completely.